The tenant editor has no way to see or set the payment reference a tenant quotes with a bank transfer, the reference the bills ask for and bank statement lines are matched by. Today the only reference is the tenant's ID. The wizard is gaining a field for it, but the quick editor can neither show a stored reference nor change one. The editor should show the reference beside the name and let it be edited and saved. Saving other fields must keep it. A reference already quoted by another tenant must be refused with the usual message, and nothing stored.

The editor's constructor builds line edits for the first name, last name and email. Each is limited to its tenant column with LimitToColumn and placed in the fields grid by row and column. It then wires up the tab order and connects each line edit's textEdited to beginChange. Three places move data between the form and a TenantRow: startNewRow clears the fields, showTenant fills them, and enteredRow reads them back. The row struct now carries PayRef, and FindTenant, writeRow and NormalizedTenant handle it. The editor, though, never touches that field. So enteredRow would return an empty PayRef, and any save from the editor would wipe a stored reference. Keeping it intact when only the last name changes is the first thing to get right.

I'll add a line edit for the reference and cover it in every one of those places: constructor, tab order, the beginChange loop, startNewRow, showTenant and enteredRow. Missing any one of them gives a subtle bug. Without the clear, a new row inherits the previous tenant's reference. Without the connection, typing into the field doesn't mark the record changed. I'll build it with the same lineEdit helper the other fields use and cap it with LimitToColumn on "tenant"/"PayRef", so the width limit matches the wizard and the store check.

For layout, the last-name row has space to the right, since email spans columns 1 through 3 on row 3. The reference can sit at row 2, columns 2 and 3. Its caption label gets the line edit as buddy, and the edit gets the accessible name "Payment reference". I considered giving it a grid row of its own, like the other fields, but it is short. Placing it next to the name keeps the form compact and keeps the email row unchanged. In the tab order it goes straight after the last name and before email, which matches the reading order. A short comment should say that an empty reference means the ID serves.

I won't normalize or validate in the form. NormalizedTenant upper-cases and trims the reference. CheckTenant now calls CheckPaymentReference, which refuses spaces, over-width values and references another tenant quotes by its own reference or by its ID. The editor probably already reports a CheckTenant Refusal through the same dialog path it uses for other refusals, so the message should appear without editor-specific code. That is worth confirming when I run the test. One edge case is that after a save the field may still show the lower-case text the user typed. Whether the editor reloads the stored row after saving still needs a look.

The wizard is getting its own reference field on the email page. sameRow in the wizard's file now compares PayRef. If the editor has a similar unsaved-change comparison, it probably needs the same treatment; I'll check.

The test should store 'LEE-7' on P1 directly in the table and open the editor on P1. It then asserts the field shows LEE-7, changes only the last name, saves, and checks FindTenant still returns LEE-7. Next it switches to Q1, checks the field is empty, types "lee-7" and saves. The dialog must read "Payment reference LEE-7 is the reference of tenant P1", which also shows the upper-casing, and Q1's stored reference must stay empty. Finally, the wizard editing P1 should show LEE-7.